The strain-rate-too-fast refusal test checks the message with a suffix match that spans two paragraphs. Any rewording of the preceding advice sentence breaks it, even though the test only cares about the final limit sentence. Make the test check just that last paragraph, and check it exactly.

Right now the test sets ExptStrainRate to 70, asserts the refusalTitle is "STRAIN RATE TOO FAST", and then uses QVERIFY with endsWith on the refusal text. The suffix it expects starts with "decrease the strain rate." and continues across the "\r\r" paragraph break into "The fastest strain rate this gauge length allows is 60 %/min." That ties the test to the wording of the advice paragraph, which other changes to the refusal message probably touch. endsWith is also loose: it would still pass if unexpected text crept in before the expected suffix.

I plan to take the last "\r\r"-separated paragraph with section(QStringLiteral("\r\r"), -1) and compare it using QCOMPARE. That pins the final sentence exactly, including the 60 %/min limit, and on failure it prints the actual text, which QVERIFY does not. If the message ever lost its "\r\r" separator, section would return the whole string and the comparison would fail, which is the right result. The title check stays as it is.